Right now the test fixture can only build its seeded database as an SQLite file in a temporary folder. The tests should run against whichever database backend the test run selects, for example PostgreSQL as well as SQLite. Other connections also need a way to reach that same database, so the suite can check behaviour on every supported backend.

Today the Fixture header owns a QTemporaryDir and a unique_ptr<Database> built from a file path, and it offers path() so that other code can open the file again. That ties every test to a single SQLite file. A second connection can only be made by handing around a filesystem path, which means nothing on a server backend. I want the fixture to hold the test run's database object and delegate to it. db() returns its connection, location() says where another connection finds the same database, and connect() opens that connection directly. That way callers stop building connections from paths themselves.

The seeding in the constructor needs to change too. It should run in one transaction and restart the sequence through the schema, not by updating Sys_Sequence by hand. On PostgreSQL, sequence numbers are not given back on rollback, and duplicate-day failures have to be checked by kind, not by SQLite's message text. Tests should pin the next sequence value per backend.